The board only shows data as of its last load, so room changes go unseen until it refreshes or restarts. When the [Board] setting Live=1 is on, it should pick up changes as they happen and update the affected rows and the slideshow. With Live off, it should behave exactly as it does now.

The board window class builds itself from separate setup steps (createMiddle, createTimers, createTray) and owns collaborators such as RoomStore, Liveness and a std::unique_ptr<Slideshow>. Nothing in it receives changes pushed after startup, so rows stay as they were at load. I want a separate LiveUpdates object that the window owns through a unique_ptr, built in its own createLive step and only when [Board] Live=1. With the flag off, m_live stays null and the present behaviour is left alone. I'm not putting this into Liveness or the timers, because mixing push handling with the pace-driven refresh would tangle two lifecycles.

Order is the edge case. Members are destroyed in reverse order of declaration. LiveUpdates touches the slideshow and the rows, so I declare it after m_slideshow, and it is destroyed first. I'll keep a comment there so nobody moves it. The .cpp needs a full include and a constructor call to createLive. Its destructor must stay defined out of line, since it already holds a unique_ptr to an incomplete type. Tests should check three things: no LiveUpdates exists with Live off, an update changes the right row, and tearing the window down during a live update does not reach a destroyed slideshow.